Opening a large DataTrak logbook (and the V10 format) is slower than it should be. The whole file is first copied into memory before any dive is parsed. Then, for each dive, a separate pass rewrites the zero bytes in the profile. Loading should be quicker and use less memory, and every dive, field and profile byte must come out the same as today.

Today Leggi_DataTrak calls read_whole_file, which builds a std::string holding the entire file, and hands it to ByteReader. Leggi_V10 does the same. For big logbooks that means a full copy plus a peak allocation the size of the file, even though the reader only walks forward through it. I'll open the file through a read-only memory mapping and give ByteReader its byte view instead. The file is never written, so a read-only mapping fits. The mapping object has to outlive the reader, and a local declared before r does that. Two things still need a look: that ByteReader accepts the mapped span, and how an empty file behaves, since r.require should still reject it.

In read_dive, std::replace swaps each 0 byte in profilo for 0xff. I'll write that as a branch-free loop that ORs each byte with a mask. The mask is all ones when the byte is zero and zero otherwise, so the compiler can vectorise it. With this, <algorithm> is no longer needed. A test should load a DataTrak file with zero profile bytes and check that they become 255 while other bytes stay unchanged, and check that both formats still parse dive for dive as before.